Retrieval (StartRetrieval) and upload/append (StartStore) each end with the same sequence for handing off the transfer command: clear the accepted reply codes, drop any pending async completion, set the first-reply handler, switch to waiting for a response, send the command, and mark it sent. Keeping two copies invites drift when one is fixed and the other is not. I want that hand-off written once, so both transfer directions behave the same way, with no change to what goes over the wire.

Today StartRetrieval and StartStore, inside their RunLowLevel lambdas, repeat six steps word for word once the early checks pass. They clear m_okCodes, null m_doneAsync, set m_next, call SetState(ftpWaitingResponse), call SendCommand, and set m_transfer.commandSent. Only two things differ. One is the first-reply handler, RetrFirstReply or StorFirstReply. The other is the command text: m_retrCmd with the host file name appended when it is non-empty, or "APPE "/"STOR " plus HostFileName. I am pulling this into a protected member, declared in the header next to BeginTransfer, that takes a TStepProc and the command string. I prefer a member over a local lambda because both start functions already call shared protected helpers this way, and a future transfer kind can use it too.

The order has to stay exactly the same. m_next and the state must be set before SendCommand, so a reply that arrives quickly is routed correctly. commandSent must be set after sending. The timing check in retrieval, which reads m_transfer.dataAccepted to set m_startTime, stays in StartRetrieval after the call, so it still runs after commandSent is set. The early 550 returns are unchanged. Tests should pin down the exact command text for RETR with and without a file name and for STOR and APPE. They should also check that each path sends exactly one command and reaches the right first-reply handler, which catches any reordering or duplicate sends.